The CLI test that expects an unallocatable buffer to produce one error line assumes the child's address-space limit is enforced. Under qemu-user the limit is accepted but ignored, so the image case succeeds and writes a 4 GiB file. The test should detect this and skip instead.

Today the test helpers can tell whether we run as root, but nothing tells whether a memory_limit given to a child is actually held. The test BufferThatCannotBeAllocatedIsOneErrorLine only skips under AddressSanitizer. Under qemu-user, setrlimit(RLIMIT_AS) succeeds but is not honoured, so the 1.5 GiB allocation goes through and the test is wrong. I want a probe, memory_limit_enforced(), that checks the limit the way run_program() applies it, in a forked child. The child sets RLIMIT_AS to 1 GiB and then asks for a 2 GiB reservation with mmap using PROT_NONE and MAP_NORESERVE. Nothing touches that reservation, so only the limit can refuse it. The child exits 0 only when mmap returns MAP_FAILED, and the parent reads the status through finish_program.

If setrlimit fails, block stays nullptr, which is not MAP_FAILED, so the child exits 1 and the probe reports the limit as not enforced. A failed fork throws. Platforms without RLIMIT_AS get a stub that returns false. The header needs a declaration, and the test should skip with a reason when the probe returns false.